Each runner of the recording language (the Qt replayer, the web shell, the scripted test shell) writes its own copy of print output, desync reports and error messages, and keeps its own frame counter. The copies already differ. The web shell drops the line number from desync messages and does not flush after print. This output should look the same wherever a script runs.

Today CommandRunner declares Print, ExpectFailed and Report as pure virtual, so every runner has to supply them. Replayer and WebShell each hold their own frame_ and write near-identical printf/fprintf code. WebShell's ExpectFailed leaves out "line N:" and its Print skips the fflush. ScriptedShell also keeps its own frame_, and I need to check how it implements the three hooks. The duplication is the cause of the drift. I'll move frame_ into CommandRunner and give the three hooks default bodies there. Print writes "frame text" to stdout and flushes. ExpectFailed builds "line N: frame F: desync …" and passes it to Report. Report writes "korvane: " plus the message to stderr.

The hooks stay virtual, so a runner that needs to capture output can still override them. Replayer and WebShell drop their overrides, their frame_ members and their <cstdio> includes. The comments get updated to match. The remaining frame_ increments in each shell now bind to the base member, which still needs checking. A test should pin the exact stdout and stderr formats, including the line number on desyncs, and confirm the frame count keeps running across games.